Several source files have drifted from the project's formatting style. There are lines longer than the column limit, a stray blank line before a namespace close, misaligned trailing comments and an out-of-order include. The code should be brought back into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the call to WriteFileAtomically in IniFile::updateFile overruns the line limit. It passes the target path, serialize(), the optional mode taken from st.st_mode masked with 07777 when the file exists, and &error. Its continuation line wraps awkwardly. There is also a doubled blank line before the anonymous namespace closes after SystemText. Neither affects what the code does. They are just what the formatter would emit differently. I rewrap the call so the mode expression and the error pointer sit together on the continuation line, and I drop the extra blank line. The arguments, their order and the throw of IniWriteError with SystemText(error) stay exactly as they are.

The same pass touches other files too. That includes the WriteFileAtomically declaration, comment alignment in a test, an include order, and a couple of wrapped initialisers. Nothing here needs a new test. The existing tests only have to build and pass unchanged, which confirms the reformat kept behaviour intact.